In the SPED module header, the title and the controls split a wide row at a fixed two-to-three ratio. The controls wrap even when there is room to show them on one line, and the title gets squeezed. The controls should stay on one line whenever the row is wide enough, and the title should take the rest. They should wrap only when the row is too narrow.

Right now SpedModuleHeader adds titleBlock_ to the row's box layout with stretch 2 and controls_ with stretch 3. The FlowLayout inside controls_ therefore only ever gets about three fifths of the row, however much width is free. Its contents wrap onto a second line well before the row is actually narrow. I want the controls to take their natural one-line width and the title to absorb the slack. I'm giving controls_ stretch 0 with a Preferred/Preferred policy, so the box layout sizes it from its hint. I'm giving the title stretch 1 so it takes whatever is left. The title keeps its 220 minimum width.

When the row can't fit the title minimum plus the controls' hint, the controls shrink toward their minimum and should wrap. For that, the box layout has to ask for the controls' height at their actual width, so I'm setting heightForWidth on the policy. I should check that FlowLayout reports hasHeightForWidth and that the event filter on controls_ still reacts correctly. A test should pin down two cases: at a wide row, the controls sit on one line with the title taking the remaining width; at a narrow row, the controls wrap and the header grows taller.